Our native modules build a fresh Python string from a C text every time they look up a key or compare a name, which is wasted work on hot paths. The toolkit should hand back one shared interned string per text, and a test must show it stays correct when callers reuse a buffer.

Today helpers like `lookup`, `equals`, `any_member` and `dict_entry` wrap their `const char*` in a new `py::str` on each call. I am moving them to `host::interned`, which hands back a borrowed, interned string. That is why call sites wrap it in `py::handle` or pass it straight through, with no new owned object. The risky part of any cache behind it is keying on the pointer instead of the text. A caller that passes a temporary buffer whose contents change would then get a stale string back. The existing call sites all pass literals, so they would never expose that.

So I am adding a check to `_hostcheck`. It takes an exact `str` and copies its UTF-8 into one static 64-byte buffer. It raises `value_error` "text too long" when the byte length is 64 or more, and returns `host::interned(buffer)` as a new reference taken on the borrowed string. The test should call it with different texts in turn and assert that each result equals its input. It should also assert that the same text twice gives the identical object. Empty text, multi-byte characters near the length limit, and non-`str` rejection are worth covering too.